The client window loses its place. After a Like search or after choosing a row, the form shows the new client but the browse stays on the old row, so the list and the form disagree. The browse also cannot be sorted or made to follow the form from the window's own actions. Worse, when a code is typed or picked in the code field and another client already holds it, the window jumps to that client and drops everything typed so far. The code should instead be checked against the table and a taken code reported at once, leaving the typed work in place.

Each entry in the command table names a client action and the window variables it works on; `given` probably fills a ClientWindow with just those variables from the call's arguments. Today `likeSearch` and `chooseRow` move the record and refresh the form, but nothing moves the browse's cursor to match. So after a search the highlighted row is still the previous client. There is also no registered action that makes the browse follow the record, shows the record in the browse, or sorts it, so the window texts cannot ask for any of these.

I want `likeSearch` and `chooseRow` to call `followInBrowse` once the record has moved: in `likeSearch` after Like and before `showRecord`, in `chooseRow` after RecordGet. Doing it there keeps the fix in one place for both entry points. `chooseRow` then needs kBrowse as well as the connection. I'll register ClientFollowBrowse (connection and browse), ClientShowInBrowse and ClientSort (browse only). Cancel, save and delete now also get the connection, probably because they have to reread from the server once they are done. A named kConn keeps these rows short and consistent.

The code field is the larger problem. ValidarCampo currently seeks to whatever code was typed when it differs from the stored one. That guard avoids reloading the same row, but on a code owned by someone else it replaces the form with that client and loses the edit. I'll replace the seek with a lookup of the padded code's owner and an alert saying who holds it. For codes chosen some other way, a picker for example, I'll add a runtime function ClientCodeChosen. It takes the window's connection, reads the code from argument 3, warns through `sayIfTaken` when the code is a character value, and returns the code unchanged, so it can wrap the value being assigned. A value that is not a string passes through with no check. I prefer warning to moving because the user chose to type that code, and silently jumping away is exactly what loses the work.

A test should pin down four things. After a Like match, and after a chosen row, the browse's current row is the record shown in the form. Typing a code another client holds raises the alert but keeps the form's other fields. ClientCodeChosen returns its argument unchanged, both when it is a string and when it is not. I still need to look at how the window texts call the new entries and confirm that argument 3 is where the code arrives.